Alerts and some labels in the app read their text as markup. A message that carries a file path, a photo or account title, or an error from SQLite can show bold or underlined text, or an entity turned into a character, where the literal characters were written. Alert titles, alert messages and the progress label should show their text exactly as written. A test should be able to check this without a modal dialog.

Right now `QtPlatform::runAlert` builds a `QMessageBox` on the stack. When there is a title, it wraps the title in `<b>…</b>` (escaped) and puts the message in the informative text. It then sets `Qt::AutoText`, so any message that looks like HTML is rendered as HTML. It also calls `exec()` in the same function, which is why there is no test of what the box shows. My plan is to split construction into a static `makeAlertBox(alert, parent)` that returns a `std::unique_ptr<QMessageBox>`, and have `runAlert` only exec it. The box uses `Qt::PlainText`. The informative text gets its own label, so after setting it I'll also force every child `QLabel` to plain text. For the heading I'll use a bold font on the `qt_msgbox_label` label instead of markup, so escaping is no longer needed at all.

For the buttons, I'll store each one's index in an `alertIndex` property and read it back from `clickedButton()`. If nothing was clicked, the result falls back to the second button when more than one exists, otherwise the first. The progress label's `setStringValue` probably needs the same plain-text treatment, and that still needs a look. The test should pass a title and a message containing tags and `&amp;`. It should assert that every non-empty label in the box is `PlainText` and that both strings appear verbatim. It should then set markup on `progressLabel` and check its format and text.